The control bar screenshot tool only captures the bar by itself, as it sits above a plug-in. There is no way to get a picture of any of its drop-down menus open, so reviewing how the bank filter menu, the preset menu or the general menu actually look on screen means running a real host and grabbing screens by hand. The tool should take an optional third argument naming one of those three menus. It should open that menu and capture the bar together with the open menu in one PNG. Without the argument it should behave exactly as it does now.

Right now main insists on exactly three arguments: width and output path. It builds the bar inside BarHarness, puts it in a real window, pumps messages for 400 ms, and grabs the window's screen bounds via saveScreenRect into a temporary PPM, which it reads back and writes out as PNG. A popup menu is a separate top-level window, so even if one were open, grabbing only window.getScreenBounds() would cut it off. Supporting menus therefore needs two things: a way to open the chosen menu, and a capture rectangle that grows to include it.

I'll accept argc of 3 or 4 and treat the fourth argument as bank, preset or general. Anything else falls through to the general menu, which is loose but fine for a developer tool. Those names map to the bar's filterMenuButton, presetMenuButton and generalMenuButton. I open the menu through the button's own triggerClick rather than building and showing a PopupMenu myself, because the picture should show what a user actually gets. Before clicking I move the mouse to the button's centre, so the menu appears where a real click would put it and the button looks hovered. Then I pump for 600 ms to let the menu window appear and paint. For the rectangle, I walk every visible component on the Desktop and union its screen bounds into the window's bounds, then expand by 4 pixels for a margin. This way I don't have to know which peer belongs to the menu. I should still check that no other stray top-level window widens the rectangle.

Teardown needs care. A modal popup left open while the window is removed and the harness destructs could assert or hang, so I call PopupMenu::dismissAllActiveMenus and pump briefly before removing the bar. Each of the three menu modes should be run once to check that the PNG contains both the bar and the full menu. The no-argument run should still produce the same bar-only picture.